The editor can take a user's own layout from the home folder, but nothing pins down how such a layout behaves once loaded. A control in a user layout should follow the host: when the host changes a parameter the control shows it, redrawing only its own area. Pressing a control bound to a parameter should reach the host as an automated change. A layout file that is cut short or has a bad field must be refused entirely, so the editor looks exactly like the built-in layout and never shows a half-read panel.

The editor pages tests cover the built-in layout and right-click behaviour, such as a right-click outside the background corner opening nothing. Nothing checks a layout the user supplies in the home folder, even though this is where users are most likely to be let down. A user layout can fail to bind its controls to the host, repaint the whole window on every idle tick, or be half-applied when the file is damaged. I want tests that state the intended behaviour from the outside, through the picture and the host's record of changes.

For the first test I write a small layout in the same record format. It has a background 720 high and 1000 wide, an IFLD at top 200, left 300, bottom 214, right 348, and a BIFL at top 300, left 300, bottom 314, right 392. Both are bound to parameter 16 on page 0. I set the parameter to 0 and take the picture, then set it to 0.8 and idle for 60 ms. One idle step is 50 ms, so at least one refresh runs. Then I capture the first child window. I compare pixels by rectangle rather than over the whole image. Some pixels must differ inside the IFLD's box, and none may differ in the band from y 0 to 190 across the full width. That band is what proves the redraw stays local.

The same test clears the host's automated changes and clicks at (340, 306), inside the BIFL. It expects exactly one automated change, on index 16 with value 1.0, and expects the host's parameter 16 to read 1.0 afterwards. Checking both the change log and the stored value shows the click goes through the host's automation path and not only a local update.

For malformed input I use two cases. The first is the layout cut to its first 200 characters, which stops partway through a record. The second is the full layout with an extra KNOB record whose numeric field is "x". I could check that the good records still appear, but partial acceptance is what users should never see. The expectation is zero differing pixels against the built-in picture, taken in a separate editor that had no home layout. This forces the loader to parse everything before applying anything. If it currently builds widgets record by record, it probably needs to validate the whole file first. That needs a look.

I build the pixel comparison over a rectangle from the image width and three bytes per pixel. I also write the layout file in binary so the CRLF line ends stay as they are.